Asset loaders only refuse a null path. If a picture, sound, music or font path points at a FIFO, the open blocks. If it points at a device such as /dev/zero, the loader reads forever. A huge file gets read whole. Loaders should refuse anything that is not a regular file of bounded size, before they open it.

In the picture frame loader, loadFrames returns empty when path is null. Otherwise it calls SDL_RWFromFile straight away and then probes the stream with IMG_isGIF. Opening a FIFO blocks until a writer shows up. A device or an oversized file gets handed to SDL_image, which reads it. The sound loaders have the same null-only guard. I want one shared check that every loader calls first. It rejects null and empty paths. It uses std::filesystem::status, which does not open the file, and requires a regular file whose size is within a per-kind limit. Putting it in common code means pictures, sounds, music and fonts all apply the same rule. Here I only replace the null test with that check for AssetKind::Picture, and I add the include.

Fonts also get a magic-tag check. The stub asset writer therefore has to write a TrueType tag, or the stub fonts get rejected. Tests should cover several cases. A FIFO, /dev/zero and a sparse file one byte over each limit must all be refused by loadImage, loadImageCells, loadSound, loadMusic and addPrivateFont. A picture at exactly its limit must still load, which pins the comparison as inclusive.